The allocation-failure tests cover only the plain probe. A scan (media_probe_file with MEDIA_PROBE_SCAN) allocates on its own, growing its keyframe list as it goes, and reads the whole file. None of that is tested when memory or the disk fails. I want two guarantees pinned down. First, every failed allocation during a scan makes it return 1 with the system's message and leave no partial scan behind. Second, a read error part way through a file fails the scan with the system's message, never a short but "successful" scan. Callers must be able to trust that a scan they get is complete.

Today the test binary is linked with calloc wrapped, and __wrap_calloc counts calls and fails the nth one with ENOMEM, driven by failCallocAfter. That is enough for the probe tests. A scan, though, probably grows its per-stream keyframe storage by reallocating, so a calloc-only hook would never reach those failure paths. Nothing in the tests makes a read fail either. A demuxer hitting a failed read may just report end of file, and the scan would then return 0 with fewer packets than the file holds.

I'll pull the counting out into a shared failsNow() and have both __wrap_calloc and a new __wrap_realloc use it. One counter over both means the existing loop idea still works: run once cleanly, record how many calls a full scan needs, then fail each one in turn. I'm not adding a separate realloc countdown, because it would double the cases and miss the ordering between the two. For reads I'll wrap pread. A failReadsFrom offset makes any read whose range reaches past that offset fail with EIO, and -1 turns it off. Failing by position rather than by call count leaves the probe, which reads only the start, untouched, while the scan runs into the failure. The link flags need --wrap=realloc and --wrap=pread in the build. The includes need sys/types.h for off_t and ssize_t, libavutil/log.h for av_log_set_level, and process.h, which probably provides qztest::readFile and writeFile.

For the allocation test, the file has to make the scan outgrow its first keyframe block. Otherwise the growth path is never hit. A 4-second testsrc at 25 fps encoded with -g 1 gives every frame as a keyframe, and I'll assert keyframe_count exceeds 64 so the fixture can't silently stop covering growth. For each n below the needed count, I expect result 1, error_text "Cannot allocate memory", scan_duration_us at MEDIA_PROBE_NO_VALUE, and a null scan on every video and audio stream. The streams themselves may stay, as far as they were described. At n equal to needed, nothing fails, so the result must be 0 and the summary must equal the clean one. Every iteration must still free cleanly.

For reads, I'll build a file large enough that a probe stays well inside the first half: 50 copies of the ts fixture, remuxed with stream copy into mkv and into mp4 with +faststart. Faststart keeps the moov at the front, so the mp4 probe doesn't need the tail. The fail point is half the concatenated size. The probe must return 0, and the scan must return 1 with "Input/output error". The video stream must remain, with its scan null and no scan duration. Once reads work again, a fresh scan on the same context must succeed and count exactly the packets of the clean scan. That also shows a failed scan leaves nothing that spoils the next one.

FFmpeg will log the I/O errors, so I'll set its log level to quiet for that test. SCOPED_TRACE with n or the path makes a failure point at the exact case.

One thing to watch is that failsNow and the wrappers sit outside the anonymous namespace with external linkage. The realloc wrapper also catches any other realloc in statically linked code, so the counter is reset right before the clean run, once the context is created. And the pread condition compares position plus size against the offset, so a read that straddles the boundary fails as a whole. That is what I want.